On the integrated core page, the drop-down items each turn their text into a stored value in a different way. The yes/no switches compare text against "是". The alignment item is read through a table that lacks the centred choice. The data-type item fixes its own text after the fact when something unlisted is typed. As a result, what an item shows and what the plot stores can drift apart, and every new list repeats the same guesswork. Each list should have one clear meaning for every text, including typed text it does not offer, the same way the other interval pages do.

Today `OnPropertyChanged` reads most items as raw text through `ItemText` and interprets it case by case. The show switches and the back-transparent switch are built with `CreateYesNoProp` and stored as `text == grouptext::kYes`, so any text other than the exact yes string becomes false. The alignment item comes from `CreateHAlignProp` and is decoded with `ValueOfText(kAlignShown, ..., ALIGN_CENTER)`. That table only holds left and right, so centre is reached only by falling through to the default. The title direction goes through `GetOrientationProp(item)`. The data type is the most awkward case. It is a plain option item holding the two `kCoringSources` texts, decoded with a `DATA_DISCRETE` fallback, and then `SetItemText` rewrites the item so the displayed text matches what was stored.

The root cause is that the lists do not carry their own text-to-value mapping. Each handler case re-derives it, with its own fallback and its own idea of whether the item should be corrected afterwards. The sibling pages (sidewall core, oil test, facies) are moving to fixed lists that own a table and an explicit value for unlisted text, read through a shared `wellplot::ReadChoice`. I want this page to use the same mechanism rather than keep a private variant.

So I build the data type with `NewFixedListItem` over `kCoringSources`, with `OtherTakenAs(DATA_DISCRETE)`. Each switch becomes a `NewYesNoList`. Alignment gets a new `kAligns` table that includes `grouptext::kAlignCenter`, uses `OtherTakenAs(ALIGN_CENTER)`, and starts on the centred text. At the top of the handler I call `ReadChoice` once and bail out when it fails. After that, every list case simply stores `choice`. That covers the data type, which still clears the table, the four switches as `choice != 0`, the alignment, and the title direction. The manual text repair on the data type goes away, because correcting unlisted text becomes the list's job.

I could have added the centre entry to `kAlignShown` instead, or kept comparing strings. I leave `kAlignShown` and `kCentredShown` alone, since `ShowStored` probably still uses them to display "居中对齐" for centre. Whether that shown text fits the new list's texts, and what `ReadChoice` does with it, still needs a look. The title direction now relies on the list that `NewNamedTitleGroup` builds, so I need to confirm that list yields the orientation values `SetTitleDirection` expects.

One edge case is the early return. Free-text items such as the table name, the field names and the run depths also go through this handler. They must still reach their cases, which means `ReadChoice` has to succeed for items that are not fixed lists and leave `choice` at 0. I have to check that. The yes/no lists also need "是" to read as non-zero and "否" as zero. Changing the data type still clears the table as before.

Tests should pin these down. Typing an unlisted text into the data type stores discrete data, shows the discrete text and empties the table. "否" on each switch stores false and "是" stores true. Choosing "居中" stores `ALIGN_CENTER`, and an arbitrary typed alignment also stores centre. Editing a data-table or field item still updates the kit, which proves the `ReadChoice` guard does not swallow non-list edits. A title-direction change should store the same value the old orientation helper produced.